Column header buttons in the ledger grid cut off their captions when a caption is wider than its button, as happens in the narrow check column. Today the font only shrinks, and past a point the text is simply clipped. Headers should always show the whole caption in a size that can still be read. Where a smaller single line cannot fit, the caption should wrap onto two lines. A user-set caption should refit the same way.

Right now `fitCaption` takes the button's current text and steps the parent font down by half a point until the text's horizontal advance fits in the width minus 4, stopping at 5 points. It only checks width, and whatever is still too wide at the bottom of that loop gets clipped. I want to try a single line first with a floor of 7.0. If that still fails, I split the caption near its middle with a newline, reset the font to the parent size and shrink again, this time down to 5.5. My fit test has to handle more than one line: the widest line must fit the width, and the line height times the line count must fit the button height minus 6. A one-character caption can't be split, so I skip the split for it. Breaking at spaces would be nicer, but captions may have no spaces, and a middle split always gives two balanced halves.

Since `fitCaption` will now put the wrapped text back on the button, `text()` stops being the source of truth. Refitting would split an already split string. So I keep the plain caption in a "caption" dynamic property. The first call seeds it from `text()`, and `mSetCmdColCaption` has to set that property instead of calling `setText`. Anything else that sets header text probably needs the same treatment, and that still needs a check. A test should pin down that refitting twice gives the same result, that a wide caption in a narrow button becomes two lines, and that a short caption keeps the parent font.